The voicing finder can only be driven by a hand-built VoicingChord. Callers who have a parsed chord name ("F#m7b5", "G/B") have to work out the root, tones and slash bass themselves. Slash chords with a bass outside the chord can also come back with a chord tone missing, so "C/Bb" turns into something that sounds like C7/Bb. A chord name should lead straight to correct voicings.

In this header, VoicingChord holds a root, required and omittable interval bits, and a bass that "may lie outside the chord". There is nothing that turns a ChordName into one. I'll declare a conversion, VoicingChordOf, in the header and forward-declare ChordName so the header stays light. The conversion fills the root, the formula's Required() and omittable bits, and the bass. For a name with no root or no formula it returns a default chord. A default chord has required == 0, so FindVoicings has to treat an empty required set as "no voicings" rather than searching for anything at all.

The search currently lets an outside bass sit under a partial chord. Once a tone is left out, the bass reads as part of another chord, so when m_bassOutside is true the search will require every chord tone. The comment on the bass field changes to say this. Tests should pin three things: "C/Bb" voicings always sound C, E and G; a bass that is already a chord tone still allows omissions; an unreadable name yields an empty result.